When a host cannot take archive page-outs, a provider call that such a page-out would have held is never placed under the turn's continuation rule. The call can then run before the turn's outstanding results are in, so the provider sees a history that lacks some of them. Every provider call should wait until the turn's outstanding results have resolved, so the history it renders is complete.

In drive_and_settle_focus, a CallProvider action becomes AwaitingResume when detail::turn_outstanding says the turn still has work out. The exception is a call that a page-out is about to hold (compression_log non-empty with no active_page_out), since that page-out's answer releases it later. If the host cannot take ArchivePageOut, though, that page-out fails, and the call it was meant to hold skips the wait. So I fail those page-outs first, through scheduler::fail_page_outs_without_archive on the kernel and action, and only check host_effect_support when k is non-null. The existing guard then applies the one rule to the call they would have held.

Memory-query and payload answers now go into held_answers, ordered by effect id. join_held_answers adds them once the last side effect is back and the latest tool calls have results, which keeps the history in order. A test should cover a host without ArchivePageOut, with a memory query outstanding, and check that the provider call waits and then renders every result.